Destroying the database worker on the core loop stalls the loop: the destructor waits on the spot until every queued job has run and the connection has closed, and that can take seconds. The worker's thread should still finish its queue and close the database, but the core loop must never wait for it. A job, or the opening of the database, that throws something other than a standard exception should also not end the worker thread or the process. It should be logged, and the next job should run.

Today `DbWorker` keeps all its state as members: `path_`, `mu_`, `cv_`, `jobs_`, `stopping_` and `db_`. The thread runs `loop()` on `this`. The destructor sets `stopping_`, notifies, and calls `thread_.join()`. The loop only breaks once `jobs_` is empty, so the join waits for the whole backlog plus closing the connection. When the owner dies on the core loop, that wait lands on the core loop. The runtime now has `base::joinOffCore`, which hands the thread to a reaper when called on the core loop and joins it directly elsewhere. That is the tool I want.

Handing the join off means the thread can outlive the `DbWorker` object, so it cannot touch `this` any more. Detaching and hoping would leave the thread reading freed members. So I move everything the thread uses into a `Shared` struct held by `std::shared_ptr`. The lambda captures the pointer by value, and `loop` and `connection` become static functions that take it. The thread then owns its queue, mutex, condition variable and connection for as long as it runs. `path()` in the header reads `shared_->path`. The destructor still sets `stopping` under the lock and notifies, so draining and then closing `db` still happens, only possibly after the object is gone. The header comment on `~DbWorker` has to say that it no longer waits when called on the core loop.

The second problem is the catch clauses. `connection()` and the job guard only catch `const std::exception&`. Anything else escapes the thread function, which calls `std::terminate`. Also, `connection()` is called outside the try, so the loop relies entirely on that function's own catch. I switch both to `catch (...)` and format the message with `base::errorMessage(std::current_exception())`, as the abort-listener code now does. I also move the connection open inside the guarded block, so nothing about a job can end the thread. The `resetAll()` after each job must still see the connection, so I need to keep that reference reachable there.

Edge cases include the worker being destroyed off the core loop, where `joinOffCore` simply joins as before. Another is destruction with an empty queue, where the loop wakes, sees `stopping` with no jobs, resets `db` and exits. A third is a connection that fails to open: `error` is passed on to every job, and the next job retries the open. Main must call `joinRetiredThreads` before exit so a reaped worker is not still closing SQLite during teardown. That still needs a look.

Tests should pin down a few things. Destroying a worker on the core loop with slow jobs queued returns promptly, and those jobs still run and the connection closes. A job that throws a non-standard value is logged, and a later job still runs.